The page's tests can only ask the running WebAssembly build whether it is in full screen. They cannot check anything about the flight itself: how fast it is going, which way it is looking, or what a named label currently reads. Please expose enough of that state to JavaScript so browser tests can verify flight behaviour.

The exported extern "C" block currently offers ozmir_full_screen, which returns 1 or 0 depending on program and program->FullScreen. I want the same style of small keepalive getters for the flight. Speed and LookAngleH come straight off program as doubles and fall back to 0 when program is null, matching the existing guard. For text, I prefer one lookup by label name over one export per label. It walks program->Window().StackingOrder(), matches ControlKind::Label with the given Name(), and returns the caption's c_str(). When nothing matches, or program is null, it returns an empty string.

The returned pointer points into the Label's own string. That is only valid until the caption changes, so the JavaScript side should probably copy it at once, e.g. with UTF8ToString. The build's exported-function list and the test page likely need these names added, which still needs a look. A test should pin the zero and empty fallbacks, and show speed changing after input.